Package names and relation names (dependencies, provides, conflicts) can contain control characters such as escape sequences or DEL, and those bytes reach the terminal unfiltered when packages are listed. Names holding any control character should be refused, and the option help should say so.

Today nameRefusal rejects an empty or dot-leading name, a name with white space from the set " \t\n\v\f\r", a NUL byte, and "/" for package names. It rejects white space because the database stores names as blank-separated words. Anything else passes, so a name like "x\x1b[2J" or "x\x7f" is accepted and later printed raw by the listing. Adding more characters to the find_first_of set would leave gaps. Instead I loop over the bytes as unsigned char and refuse anything at or below space, or 0x7F. That one check also covers the old white-space and NUL cases, so the two messages become one: "the name holds white space or a control character". High bytes above 0x7F remain allowed.

The --name help text needs to mention control characters too. In the tests, the header-name loop gains an escape-sequence name and a DEL name. The relation-list loop gains a name with a leading \x01, to show the same rule covers dependency, provides and conflicts entries.